Listing the expressions of a part, updating a part, and building the per-part update table all scan every expression in the store on every call, then sort the result. In sessions with many loaded parts and many expressions, updating each part in turn costs time that grows with the square of the model size. Finding which expressions refer to other parts also means walking the whole store. These queries should cost close to nothing when nothing has changed. They must still give the same answers, in creation order, after expressions are made or deleted, after a part is forgotten, and after the stores are restored.

Today expr_of_part walks every record in expression_store().expressions, keeps those whose part matches, sorts by tag, and drops tags whose objects are no longer alive. expr_update_part does the same walk, also skipping text formulas, and hands the list to expr_update_tags. expr_update_index builds a whole map of part to sorted tags and returns it by value. So every one of these calls is linear in the total number of expressions, and a caller that updates every part pays that cost once per part. They also go through expression_store(), which is probably the mutating accessor, although they only read. expr_find has the same habit. I want these read paths to use peek_state<ExpressionStore>() instead.

The fix I want is one cached map from part to sorted tags. It is rebuilt only when the set of expressions changes. I am not keeping the map updated entry by entry on every create and delete, because restores replace the store wholesale. There is already stores_epoch() for that case, so a cheap check works better: a members version counter plus the epoch. If either differs from what the cache saw, rebuild it. expr_create bumps the counter after inserting the record. expr_delete bumps it after erasing. expr_forget_part bumps it after its erase loop. The counters start at 1 and the cache at 0, so the first call always builds. The same scheme serves a lazily built table of interpart references: the formulas of interpart expressions, plus each reference indexed by the referenced part name and by the referring part. It has its own links counter. expr_delete bumps that counter when the deleted record is interpart, and expr_forget_part bumps it too. Anything else that changes a formula's interpart references, most likely set_formula or whatever edits an expression, must call the same notifier. I still need to check every such site, or the table will go stale.

The cached map holds every expression, not only the non-text ones. So expr_update_part and expr_update_index now pass text expressions that used to be filtered out. I need to confirm that expr_update_tags passes over text formulas on its own. If it does not, the filter has to move there. expr_of_part keeps its alive_object filter on a copy of the cached vector, since the cache only tracks the store and not object status.

expr_update_index changes to return a const reference to the cached map. Callers that held the old by-value map need a look. The map object lives on, but a rebuild clears and refills it. Any caller that keeps iterators, or a reference to an inner vector, while creating or deleting expressions would read invalidated data. The usual update loop probably does not create expressions mid-walk, but I have to check. expr_update_tags already tolerates listed tags that have been deleted or moved since the list was made, which covers staleness within one pass.

The ordering stays by tag, which is creation order. That is why each vector is sorted after the rebuild, matching what the old functions did.

Tests should pin down several things. expr_of_part returns the same sorted, alive-only list before and after creating and deleting expressions, including across several parts. A restore that changes stores_epoch() without any create or delete still yields fresh results. expr_forget_part empties the part's entry. expr_update_part still evaluates only non-text formulas. The interpart table reflects deletion of an interpart expression and forgetting of its part.